When the device list pane is docked, it can be dragged shorter than its content, so that fewer rows are visible than the list is meant to always show. That pane should never go below the height of its content. The other panes should still shrink down to the bar minimum as they do now.

Right now PaneSizer::apply sets the dock's minimum size purely from barMinimumSize(state). That minimum is the same for every pane, so any docked pane can be made as low as a bar. The device list pane already works out how much height it needs in minimumSizeHint: enough for its frame, its header, kLeastRowsInSight rows and kListMargin. The dock doesn't respect that, because setMinimumSize overrides it. I don't want to raise the minimum for every pane, since Trap, Memo and LocatingServer should still collapse. So PaneSizer gets a constructor option, off by default, that makes apply use the larger of the bar minimum and the dock's minimumSizeHint height. Only the height is affected, and the width still comes from the bar minimum.

DockedPane carries the option through installPaneFurniture, which probably needs a look to make sure it hands the option on to PaneSizer. MainWindow turns it on for the device list only. The width the device list reports in minimumSizeHint stops mattering, so I'm setting it to 0 so that it can't affect the dock's width. A test should check that the device list dock's minimum height equals its content's minimumSizeHint height whenever that is larger than the bar minimum. It should also check that the other panes still get only the bar minimum. Floating state goes through apply too, so it gets the same floor.